The GPS export dialog lets a user pick, as the output file, the movie's own file or the movie's GPS track kept in the library. This can happen through a link named like a GPS file, by typing the track's folder, or by writing a path with "..". After the usual replace question the export then overwrites that file, and movie or track data is lost. Such a target should be refused with a message that says why, before any replace question. The dialog should stay open so the user can pick another target, and both files must keep their bytes.

Today the export dialog checks the chosen target for existence and asks whether to replace it. Nothing compares the target with the files that belong to the movie. Once the user answers yes, which the test forces by setting mAnswer to QMessageBox::Yes, the writer goes ahead. It overwrites the movie file, or the NMEA resource returned by the movie's kMetadataType_Gps metadata through path(kMetadataPathType_Resource). The cause is that the target is judged only as a path string, not as the file it actually resolves to.

The fix is to resolve the target before the replace question. If it is the movie's file or any metadata resource of the movie, the dialog shows a dedicated message and returns without closing. I want that text to come from one place, ExportGpsDialog::movieFileMessage(path), so the test can compare it exactly. A plain comparison of absolute paths is the obvious shortcut, but it misses both the symlink case and "Mirrowscape-Data/XMP/../GPS". So the comparison has to use canonical paths. A target that does not exist yet has no canonical file path. In that case I canonicalize its folder and append the file name, which is enough because such a file cannot be one of the movie's. For ".." to resolve, the intermediate folder has to exist, so the test creates the XMP folder. The other side of the comparison, the movie path and the resource paths, needs canonicalizing too, because the library itself may sit behind a link.

The export task gets its own refusal for a movie exported onto its own file. That covers other routes such as sharing or queued sessions. Still, the dialog should catch the case early, so the user sees a reason instead of a failed export and can change the target right away.

The test runs three rows. The first writes track.gpx in a temporary folder as a link to FILE0001.MOV, with the default format. The other two pick format index 2, which gives the .nmea extension, and point the path either straight at Mirrowscape-Data/GPS or at it through XMP/... Before that, the test checks that the resource path really is Mirrowscape-Data/GPS/FILE0001.nmea under the library folder, so the rows aim at the real track. In every row it pins down four things. Exactly one message is shown, the refusal, with no replace question in front of it. The dialog result stays 0. The movie file still reads "movie bytes". The track file still reads "track bytes".